The identity panel and the bulk panel on the unit register form cannot be looked at without running the whole application and opening them by hand. We want a way to save a picture of each open panel on demand, so their layout and sizing can be checked.

Today the identity panel is constructed and hidden, and the tests only open it to check its behaviour. Nothing saves what it looks like. I suspect the panel's height does not follow its rows, which is why the constructor now resizes it to its size hint's height before hiding. Other code may still set the height, so that needs a look. To check the result I want a picture. A test that opens the panel, shows the form and grabs it into a PNG fits the existing fixture better than a separate tool would.

The test must not run in every build or write files everywhere. So it reads ZAV_SCREENSHOT_DIR and skips with a message when that is empty. Otherwise it opens the panel with openPanel, opens the form with open and shows the form. It checks that the panel is not hidden and that saving unit-identity-panel.png into that folder succeeds, with QDir building the path. The bulk panel test follows the same pattern.